The state machine tool slows down as the machine grows. Each operation in a batch that looks up a state by name, checks that a name's address is free, finds an endpoint or picks a transition between two states walks every node of the machine. Listing a machine recomputes each transition's address against every transition, which grows with the square of the count. Large machines and long batches therefore hold the editor's game thread far longer than the work needs. Per-item cost should stay roughly flat as the machine and the batch grow, with identical results.

Today `FindStateNodeByName` loops over `Machine->Nodes`, casts each node to `UAnimStateNodeBase` and compares names ignoring case. `CheckAddressFree` does the same loop with normalized names. `FindEndpoint` and `FindTransitionsBetween` in the transition code walk the whole graph or `GetTransitions`. A batch of N operations on a machine of M nodes therefore costs about N·M. The listing path is worse: for each transition it calls `MakeTransitionAddress` with the full transition list, and add_transition does the same with `GetTransitions(Machine)`. Every single lookup is linear, so the totals grow with graph size times work.

I want lookups that cost roughly the size of the answer. I'll keep an index for the length of one request, held on `FStateMachineRequest`. It maps state names, letter case ignored, to nodes, normalized address names to nodes, and transitions by their two end names as an address reads them, with "?" for a missing end. The index only narrows the candidates. Each caller keeps its own exact comparison (case-ignoring name equality, the normalized-key check in `CheckAddressFree`, the end-name check in `FindTransitionsBetween`), so a loose key can never change an answer. It can only shrink the loop. Buckets keep node order, so "first match" and the transition index a user passes stay as they were.

I could make the cache live longer or subscribe to graph change notifications, but the code suggests a simpler rule. The operations that change the machine are right here, so each one can tell the index what it did. An add records the new node. This happens after `OnRenameNode` for states and after `CreateConnections` for transitions, so the name and the ends are final. The append happens only if the index was already complete for this machine, its count plus one equals the node count, and the new node is last. Otherwise the index resets and is rebuilt on the next query.

Rename and delete simply reset. A rename changes not only the node's own keys but also the end keys of every transition touching it. A delete also removes transitions. Following either incrementally is not worth the risk. As a further guard, a query on a different machine pointer, or on a machine whose node count differs from the one last seen, rebuilds the index. That count check catches changes made by code I haven't wired in, though not a remove-then-add that leaves the count equal. So every edit path in these operations must reset or record, and I'll check the other state machine handlers for anything else that mutates nodes.

For transition addresses I'll pass `MakeTransitionAddress` only the transitions whose ends normalize alike. Only those can collide on the same address, so the disambiguation should come out the same. I still need to confirm that `MakeTransitionAddress` compares candidates only by address and not by position in the full list. add_transition does the same using `FromNode`/`ToNode` names. The transition file's `FindEndpoint` and `FindTransitionsBetween` take the request instead of the graph, and their call sites follow.

Tests should pin behaviour first. Adding a state and then finding it in the same batch should work. A rename followed by lookups of both the old and new names should give the right results. Deleting a state with transitions should leave no stale transition hits. Names that differ only in case should still be treated as taken. Two transitions whose ends differ only by address normalization should get the same disambiguated addresses as before. Separately, a scaling benchmark should run the tool at a small and a large size and check that the per-item time ratio stays near flat.